The movie object mixes two kinds of state: the header's facts (picture size, sound shape, frame rate) and mutable decoding state. Callers such as the frame provider read width, height and rate straight off public members, with nothing saying what may be read while another thread decodes. The header facts should be a distinct, read-only view that is safe to read concurrently once the header is loaded. Callers should use that view. The frame provider should no longer set up audio tables it has no use for.

Today OriginalFrames reads movie_->MovieWidth and MovieHeight directly and passes the whole TVMD to MovieFrameRate. These members sit beside the frame buffer, the palette and the ring, so nothing separates header facts from decoding state. Open also calls InitAudioTables and includes audio/SampleDecoder.h, even though this file only exposes frames and asks HasSound. The TVMD header is gaining a Facts() accessor that returns a reference to a const MovieFacts, with a rule that the facts are fixed once LoadHeader returns true. Given that, I route Width, Height and Rate through movie_->Facts(), and MovieFrameRate now takes the facts.

I drop the InitAudioTables call and its include. If the audio tables are still needed for slice decoding, that set-up probably belongs where samples are decoded. I still need to check that nothing in this path depended on the call. FrameCount and HasSound stay as they are. A test should pin that Width, Height and Rate after Open match the header values.